The packed-file writer can only be fed through its abstract posable-character interface, so nobody can turn an exported runtime JSON (the character plus its clips) into a packed file without writing their own adapter around the runtime player. I want a single call that takes a runtime JSON path and a pack path and writes the file, or refuses with a printed reason and writes nothing.

Today the header only declares writeVellixPack and writeVellixPackFrame over vellixPackSource, plus vellixPackSampleCount. The real source of posed characters is the runtime player, VellixModule::VellixManager, but nothing wires it in. I'll forward-declare VellixManager rather than include its header, so this header stays light. Then I'll add overloads of writeVellixPack and writeVellixPackFrame taking the player, backed in the implementation by a private adapter. That adapter reads the character through getVellix and lists clips from getAllAnimations. It poses a sample by setting the run time, turning playing on and calling update(0). On top of that sits exportVellixPack(jsonPath, packPath, writeUVs, writeColors, frameStep). It loads the JSON, builds the character, creates every named clip, and delegates. I'm keeping the adapter internal instead of exposing a second public subclass, because callers only need the entry points.

The edge cases: if the JSON fails to parse, the character is invalid, or any clip cannot be created, it must print why and write nothing. The clip table is a hash table, so clip order in the file follows it, and tests should look clips up by name. Tests should pin the base block, indices, rest points and UVs, each clip's sample times, and that a second player posed at each sample time gives the stored points. They should also check that bad JSON leaves no file. The document-export conversion test can also run the new export.